Today two stations can be started on the same station home at once, and both then read and write its files. A second station on a home already in use should refuse to start, with a clear message and a distinct exit status. This should hold for both the console and the window program.

Right now ConsoleMain builds the ConsoleWindow and calls `make` on `home` straight away, so nothing stops a second process from opening the same home. A lock file is the natural guard. I take an advisory lock through the FileLock/LockStationHome helpers before anything else is built, and I keep the returned optional alive as a local, so the home stays locked until ConsoleMain returns. The system drops the lock when the process dies, so a crash never leaves the home blocked. A pid file would be a worse choice because it goes stale. When `home` is empty I lock StationHome(), which is probably the directory the factory falls back to.

When the lock fails I print "marvolen: " followed by the refusal text on `err` and return kHomeTakenStatus (3), before any window is made. RunWindow needs the same guard, plus a dialog unless it runs offscreen. A test should hold the lock on a home, run ConsoleMain on that home, and check for status 3 and the message on `err`. A second test should check that once the holder releases the lock, the console starts normally.